When a wire check or compile finds a problem, the editor only reports it in a message. There is no list of the findings, no way to jump to the object at fault, and no way to see where a signal is driven and read. On a project with several sheets, finding the dangling wire or a given block ident or signal name means scanning every sheet by eye. I want a panel listing the findings that leads to each object, a cross-reference view of the signals, and a Find command (Ctrl+F, F3 for the next hit) across the open sheets. Tabs with the same sheet name should also be told apart.

Today the main frame holds the tab widget, the monitor and the status panes, but it keeps nothing about checks or compiles beyond the message it shows. No dockable views exist, so the findings can't be browsed and can't lead anywhere. Tab text is only the sheet title plus a star, so two open sheets from different folders with the same name look identical.

I'm adding two dock panels, a Problems panel and a Cross References panel, held as pointers on the frame. They are built before the menus so that View can offer their toggle actions. The frame keeps the rows of each sheet's last wire check, keyed by document, and the rows of the last compile. That way a check on one sheet doesn't wipe out findings on another. RefreshProblems merges the stored rows and can bring the panel up when there are any; a clean compile leaves the panel hidden. ShowPlace raises the sheet's tab, selects the object and centres it, so double-clicking a row or a reference works across tabs. Find keeps its text and the index of the last hit, so F3 continues from there, and falls back to asking for the text when none is set. RebuildTabs must clear the stored rows, because the old documents go away with the previous project. It also blocks tab signals while the old views are deleted, then refreshes both panels and the title. SheetTitleShared decides whether a tab gets its folder appended; the tooltip carries the path of a saved sheet.

The test should pin down several things. A clean compile leaves the panel empty and hidden. The cross reference filter narrows the list. The tooltip shows the path. A dangling wire on the second sheet appears as one row naming that sheet, and activating it from the first tab switches tabs, selects exactly that segment and centres it.